Result values in the reading windows (the sign name, its description and similar fields) show a blinking text caret when they take keyboard focus, so they look like fields to type in. They should stay reachable by Tab and readable by screen readers, but show no caret.

Today the sun-sign window builds each value label as a plain QLabel with Qt::TextSelectableByKeyboard and TextSelectableByMouse, plus StrongFocus and no context menu. Keyboard selectability is what draws the caret once Tab lands on the label. The table-sign window's values are ordinary labels with no special focus setup. Dropping keyboard selectability on its own would probably cost the Tab stop those flags provide. So I am putting value behaviour in one shared label type, ValueLabel, that both windows build. It keeps tab focus and the accessible tie to the heading but gives no caret. The table window's label helper takes a flag to build one for the sign and its description.

The accessibility test already checks that every value takes Tab focus and, where its heading is a QLabel, is labelled by its heading. I am adding a check that no QLabel value has TextSelectableByKeyboard, so a caret cannot come back while Tab focus still holds.